The QML test `rowsControlsAndCounterAreNamed` builds its model from a fake exiftool reply with a plain `Artist` key and nothing else. That no longer matches what the tool is asked for, so the row it checks may not appear as in real use. The test should feed realistic replies.

Right now the test calls `support.createModel` with a single JSON reply: `[{"SourceFile":"x","Artist":"Jane Marker"}]`. The exiftool replies the model works from now probably carry group-prefixed keys such as `IFD0:Artist`. If so, an ungrouped `Artist` key is either ignored or handled differently. In that case the accessible names on the row's controls and the counter would be checked against a state the app never reaches. The model probably also expects a second reply with file-level tags like `File:ImageWidth`.

I'll change only the fixture data and keep the view setup and the name checks the same. I need to pass `createModel` its extra arguments: a `false` flag and a second reply, `[{"SourceFile":"x","File:ImageWidth":64}]`. I still need to confirm in `QuickTestSupport` what that flag controls and how the second reply is used. The test should still pin down that the row for the marked file, its controls and the counter are each named.